The schedule section of the task form is built around a fixed pair of pickers: a schedule type, plus a "monthly type" picker that only matters when Monthly is chosen. That pairing is hard-coded, so grouping schedule kinds any other way means reworking the form. A further problem is that switching to another type and back makes the form forget which monthly variant the user had picked. The form should drive its pickers from the schedule kinds' own description of where each kind appears. Each group should also remember the kind last chosen in it.

Right now TaskFormState holds a ScheduleType and a MonthlyType. fromTask copies both out of each kind's traits.form. schedule() finds the kind whose form.matches(scheduleType, monthlyType). The picker labels come from scheduleTypeLabel and monthlyTypeLabel, which special-case "Monthly". So the two-level layout is wired into the state and the text helpers. Because a single monthlyType only has meaning while Monthly is chosen, nothing keeps a per-group choice once the user leaves the group.

I'll store the chosen TaskSchedule::Kind directly, plus a QHash from group name to the kind last chosen in it. Placement then comes from ScheduleKinds::formPlace(kind).group and the kindPicker() entries. I could keep the enums and add a remembered monthlyType, but that still hard-codes one group. I'll give the state three entry points, because the cases differ. chooseKind sets the kind and records it for its group; fromTask uses it. chooseInGroup handles the second picker: if the kind's group is the current group, it becomes the kind, otherwise it is only remembered. chooseKindPickerEntry handles the first picker: it rejects an out-of-range index, and for a grouped entry it restores the remembered kind, falling back to the entry's first kind. Kinds whose group is empty are never recorded. With the enums gone, the two label functions go too.

The view has to fill the first picker from kindPicker(), using case names as item data. The second picker must keep showing the last group while a kind with no group is chosen. At the start it shows the first group. The test helper that chooses by ScheduleType must switch to choosing by case name. Tests should pin down two things. Opening each schedule shows the right text in both pickers and the right controls. Leaving a group and coming back restores the kind chosen in it.